If Connect is clicked again while an earlier connection attempt is still waiting, the second click should not start another connection or disturb the pending one. It should report one error. The first attempt should then end on its own in "Closed", with no leftover socket state.

An attempt to an address nobody answers for can stay under way for seconds while the neighbour lookup waits to fail. During that time the button still reads "Connect", so clicking it again is easy. The second click probably goes through the same connect path again, while the first socket is still open and WSocketTag is still set. It is unclear how the two attempts then interleave. Aborting the first attempt and restarting would hide the user's mistake. Relabelling the button would change what the existing test expects. So I want the second click refused. It should add exactly one "error: " event and leave the status bar message empty. It must not touch the pending attempt.

The test should pin down four things. The button text stays "Connect". There is one error event. The status bar is still blank right after the second click. Within a generous 15 000 ms timeout the status bar reaches "Closed", and WSocketTag returns to 0. Together these show the first attempt finished cleanly. The HTTP probe refresh probably needs the same care, since a probe can stay busy across a list refresh too.